Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are laid out by hand in different ways, trailing comments are aligned unevenly, and one include block is not in alphabetical order (<optional> comes before <memory>). I want the code brought back to what the project's formatter produces, with no change in behaviour. That way a formatting check comes back clean, and later reviews show only real changes instead of whitespace noise.

In the remote-player conformance test, the includes list <optional> ahead of <memory>. The TRemotePlayer constructor initialises Client with a lambda on one long line. Both Settle and the lobby part of TwoPeopleFindEachOtherInTheLobbyAndPlayWholeGames pass a multi-line lambda to SpinUntil or clock.RunUntil, with the timeout, 10000, tucked after the closing brace on the same line. Other files show the same kind of drift: long constructor calls, long QObject::connect lines, long conditions and QStringLiteral chains, and misaligned trailing comments in TStats. None of this is a logic problem. The formatter's output simply differs from what was committed.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would only drift again, and the goal is for the formatter to be the single source of truth. That means accepting its choices even where they look a little odd. For example, when a multi-line lambda is not the last argument, it is lifted onto its own line and the timeout goes on a separate line. The Client initialiser becomes "Client(" followed by a line break. A SpinUntil result joined with && gets continuation indentation. I will not add any options to change those layouts. That is a separate decision about style settings, not part of this cleanup.

The main risk is changing meaning by accident. Reflowing a lambda body, an && chain, or a QStringLiteral(...).arg(...) chain must keep every token in place, so I will read each hunk for that. Nothing outside layout should move: include order may change, but the set of headers stays the same. Since behaviour should not change, no new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.